When the process is killed while a journaled log is being saved to the log database, the next start cannot tell whether that journal entry's log really reached the store. The journal may show the save as begun but never settled, and the store has no lasting record of which entries it committed. A row may also have been evicted since. Recovery then has to guess, which risks duplicates or lost logs. The database should record, together with the save itself, which journal entries were stored. After any kill, a start should then know exactly whether each entry was saved. Older database files must keep working.

Today the channel unit's saveLog marks the journal entry as saving, calls storeLogs, and settles the entry afterwards. Between the commit of the row and the writing of the settle there is a window. A kill in that window leaves an entry begun but unsettled, and the only evidence of the save is the row itself. That row can be evicted later by the size limit. Recovery then leans on looking for stored identities among the group's newest rows, which is a guess. I want the fact "these entries were saved" written in the same transaction as the rows, so that it is atomic with them and survives eviction.

I'll add a separate journalSaves table with groupId, journal, firstEntry and lastEntry. It gets its own table rather than extra columns on "logs" because the schema creates missing tables when older files open, so no migration of "logs" is needed. Entries are stored as ranges per journal file. That keeps the records small, and it works because a backlog's entries arrive file by file in ascending order, so a range never covers another transaction's entry.

The new storeJournaledLogs takes the logs with their flags and optional archives, the ranges, a replaceRanges flag and a batch flag that chooses the commit line. It runs one BEGIN IMMEDIATE transaction. The range records count as rows, are sized roughly, and make room at the limit as if they had the transaction's highest priority. The outcome is all or nothing. Every log is stored or refused for good and the ranges go in with them, or everything is "failed", with one error line for the transaction. A full disk at BEGIN shows up as a distinct ending. replaceRanges lets each save rewrite the group's records, so they don't pile up.

On the channel side, storeJournaled builds the ranges and adds the kept ranges. It settles the entries whose outcome wasn't failed. If settling can't be written, it keeps those ranges for the next transaction, because a later start will still ask about them. journalRanges and deleteJournalRanges serve recovery, which still needs to be wired to consult them. Tests should pin down three things. A failed transaction leaves neither rows nor ranges. A committed one leaves both, even after the row is evicted. Replacing drops the earlier ranges but keeps the carried ones.